In the favorites window, after renaming a folder, the tree is supposed to open the inline editor again on that item. Today it doesn't: the rename handler asks for the editor while the old one is still open, and Qt refuses with "edit: editing failed". The editor should reopen reliably.

The test commits a rename on "d_1_1". It checks that the handover signal fired once, that the node text and the stored name are both "renamed", and then waits up to 2000 ms for OpenEditor(tree) to return an editor. Right now that wait is marked QEXPECT_FAIL with the note that the rename handler requests editing while the previous editor is still open. The tree is probably still in its editing state while the commit is handled, so the new edit() call is rejected. The likely fix in the window code is to push the re-edit request past the current commit, for example with a queued invocation, so the old editor has closed first. I would not try to force-close the old editor from inside its own commit path.

Once that is fixed, the expected failure has to come out, so the test pins down that an editor really does reappear and can then be dismissed with Escape. I still need to check that the deferred call holds up if the item is deleted in the meantime.